The private helper that checks the outcome of each checked XCB request has a name that misleads. At its call sites it reads as if it always reports a failure, when it waits for the server's answer and writes the given line only if the server refuses the request. Anyone reading window creation, GC setup, colour changes or rectangle fills gets the wrong idea. Its name and its declaration should say plainly that it blocks for the verdict and reports only a refusal, with no change in behaviour. The DrawText comment should also state where piecewise drawing stops.

Today `ReportFailure` takes an `xcb_void_cookie_t` and a line of text. It calls `xcb_request_check` on the connection, which waits for the server to answer that request. It holds any returned `xcb_generic_error_t` in a `c_owned` and calls `write_line(ALine)` only when an error comes back. Otherwise it does nothing. Its callers are the window, colormap and map requests in `CreateWindow`, the GC creation in `CreateGraphicsContext`, the foreground change in `SetForeground`, and the fill in `FillRectangle`. Each passes a checked request and an "Error: Failed to …" message.

The problem is only in how the calls read. `ReportFailure(xcb_map_window_checked(...), "Error: Failed to map window")` looks like an unconditional report of a failure. The message text makes that worse, because it is phrased as a statement of fact. A reader has to open the helper to learn that the line is conditional and that the call waits on a reply from the server. I want the name itself to carry that condition, so `ReportIfRefused` reads correctly at every call site.

I considered a name like `CheckRequest`, but it says nothing about what happens on failure or that anything is written. I also considered returning a bool so callers could react to a refusal. That would change behaviour and invite each caller to decide something new, which is not what I am after here. This is a naming and documentation fix, so the body stays exactly as it is: the same `xcb_request_check`, the same `c_owned` wrapper, and the same single `write_line` when an error exists.

Beyond the implementation, the private declaration in the class header has to change to the new name. I am also adding a comment above it saying that it waits for the server's verdict on a checked request, tells a refusal on `ALine`, and otherwise changes nothing. That makes the blocking visible to anyone who only reads the header. Every call site gets the new name, and the continuation lines of the multi-line calls have to be re-indented to stay aligned under the longer name, so the formatter stays quiet. Because the method is private, the callers are probably all inside this class. A search for the old name across the project is still worth doing before building.

While I am in the header, I am rewording the comment on `DrawText`. The old wording promised the text is drawn "whole". The new wording says it goes on piece after piece along the baseline only as far as an x coordinate can name. That describes the limit honestly instead of overpromising. The method's signature and body are untouched by this.

Since no behaviour changes, a test should mainly pin down that the rename altered nothing observable. A refused checked request should write its line exactly once. An accepted one should write nothing. Both cases should return normally to the caller with no exception. If there is a test that forces a refusal, for instance an invalid GC or drawable, it should keep passing with the same output text. The build itself confirms that no caller still uses the old name.